brenlow-report can put its reports into a PDF and its charts into SVG files, but it cannot give them in a form someone can edit. Users who want to annotate a batch of reports or rework them in a word processor have to retype them. The tool should be able to write the reports as an OpenDocument text file that LibreOffice and Word open. Each case should be on its own pages, with its figures and its profile chart. A batch too large to hold should be refused before anything is written, and the existing tests of the drawn outputs should cover the new document too.

The test file for drawn outputs currently checks only three things, all run without a display. The PDF carries the printed lines and one chart page per case. --chart-dir writes one SVG per case. Bad input writes nothing and exits with status 2. The option parser is getting --odt, and collision checks, help text and the --no-report rule are being extended with it. So this file needs a test that the new option works headless from the command line. The header comment also has to name --odt and describe the document holding a chart image per case.

An .odt is a zip, so I cannot just grep it. The spec fixes the first entry: a stored file called "mimetype" containing "application/vnd.oasis.opendocument.text". Its name begins right after the 30-byte local header, so comparing 47 bytes at offset 30 checks the signature cheaply. That alone does not show a reader can open the file. A writer that gets its own stream position wrong leaves the central directory's offsets wrong, and a real reader then finds no entries. So I read the archive the way a reader does. I find the end-of-central-directory record by its PK 5 6 signature, take the entry count at offset 10 and the directory offset at offset 16, and walk the entries that start with PK 1 2. For each one I collect its name, whose length is at offset 28, and step past the name and the extra-field and comment lengths. Every read is bounds-checked, so a truncated or broken file gives an empty or short list and the test fails on a lookup rather than crashing. I could use a zip library, but that adds a dependency to a test for a few dozen bytes of parsing.

I want to check content.xml, META-INF/manifest.xml and a per-case picture. The cases.csv fixture probably holds three cases, because the existing SVG test counts them. If pictures are numbered from one, Pictures/Picture3 must be present and Pictures/Picture4 absent. That pins one chart per case, no more and no fewer. I run the tool with --no-report so that the document alone is the output, which the relaxed --no-report rule now allows.

The document is built in memory and written whole after the last case. The help text gives a cap of 1000 cases, so a batch of 1001 must be refused up front. I write many.csv with a header and 1001 identical rows and run with --odt big.odt. I expect the exact message on stderr, which names the limit, the count and the alternatives (--pdf or --csv), plus status 2 and no big.odt left behind. The exact text matters because it tells the user what to do. Checking that no file exists catches a check that runs after work has already started.

For the new code I need algorithm, cstdint, iterator and vector. The helper goes in a second anonymous namespace after the existing tests.